The output windows (the YMI file window and the other result windows opened from the ruby window) cannot read their text aloud, although other text windows can. Someone who wants to hear a generated YMI file, or the output of a conversion, has to copy the text into another window first. These windows should offer the same read-aloud menu and toolbar buttons as other text windows, and should speak the text as it currently stands in the pane. They should also keep their existing menus, toolbar and behaviour otherwise.

Today `OutputWindow` builds its `TextWindow` base from a context made of the settings, messenger, choosers, search memory and starter taken from the `RubyWindowContext`. No speech facility reaches the base class. The speech menu and the speech toolbar buttons therefore have nothing to drive. `CreateMenus` adds the view menu and the application menu. The toolbar has three groups: file actions, the edit and navigation actions, and "standardSize". There is no read-aloud entry anywhere.

The cause is in the wiring, not in the feature. `TextWindow` apparently already knows how to read aloud when it is handed speech controls, and the test fixture shows `RubyWindowContext` can carry a `speech_controls` pointer. The fix is to pass `context.speech` through into the base context at construction. Then `CreateMenus` can call `AddSpeechMenu()` after the view menu and append `SpeechButtons()` as a fourth toolbar group. I prefer this to building a separate speech action set inside the output window. It keeps the actions, their object names such as "readAloudAction", and their behaviour identical to every other text window. It also leaves the reading of pane text to the shared code, so a YMI window speaks exactly what the pane holds. The application menu stays after the view menu, with the speech menu placed between them.

Edge cases: the context may carry a null speech pointer in setups that do not wire speech. I need to check how `TextWindow`, `AddSpeechMenu` and `SpeechButtons` handle that, probably by adding nothing. The popup menu stays as it is. Whether it should offer reading aloud is a separate question. The YMI window's HTML view path is untouched in substance. Only line wrapping of a few long expressions changes there, such as the `CheckNotation` call, the `page_settings` conditional and the `Tell` call.

Other places need updating too. `RubyWindowContext` must have a speech member if it lacks one, in the position the fixture's aggregate initialiser expects: after the session and an unnamed `{}` slot. Every place that builds that context must supply it. Each caller of `OutputWindow` (YMI, NNN and the rest) inherits the change automatically.

The test should open the YMI window and trigger the "readAloudAction" found by object name. It should check that the recording engine received exactly one utterance. That utterance should start with the window's text, "no,[平和](へいわ)", with the engine's "say " prefix. This pins down both that the action exists and that it speaks the current pane text. The fixture needs a `RecordingEngine`, a `speech::ReadAloud` and `speech::qt::SpeechControls` built over the shared settings and messenger, and passed through `Context()`.